Today `gep-lab show` gives up on a report file at the first flaw. It prints nothing, only the line number, and exits with status 2. A file with several appended runs and one bad line therefore hides every good run in it. Please make `show` print each run it can read and name every damaged place with its line, still exiting 2 when anything is damaged. It should also:

- read very large or endless-line files without running out of memory;
- give clear messages for empty, missing or directory inputs;
- refuse an unusable `--plot` target before showing anything, including one that is the report file itself under another name.

At present `ParseReport` takes the whole file as one string, and its `Lines` class splits it from a string_view. The first break in the layout throws a `ReportFormatError` carrying a line number. `show` turns that into a message on standard error and status 2, with empty output. The old test pinned exactly that: an empty stdout for a cut file and for a text file. The whole-file read also means a 100 MB file of newlines, or a file that is one endless line, sits in memory at once.

The cause is that damage is modelled as an exception that ends the parse. I want damage to become data instead. Each run may carry its own damage: a line and a reason. Text that belongs to no run is recorded as stray damage. Reading then resumes at the next run start, so the runs after a bad line still appear. Keeping the exception but catching it per run is the obvious alternative the code suggests. I still use an internal `Damage` exception to unwind out of a run, but it gets caught and recorded rather than escaping. Some damage cannot be recovered from: an over-long line or a read error. That damage is marked as stopping the reading, and the rest of the file stays unread.

For memory I read through a line reader with a bounded line length, over a file descriptor, instead of slurping the file. That lets `show` report an open failure and a read failure separately, with the system's reason: "cannot open the file" versus "cannot read the file: Is a directory". An empty file gets its own message at line 1.

The plot check moves before any output. Comparing names would miss "./report.txt" and a hard link to the report, so I compare the device and inode of the target with those of the input. I also refuse an empty name, a missing directory and a directory target, and I must not create the missing directory.

Edge cases the tests pin down:

- A second run cut mid-line gives the first run as "maximum" plus damage at line 2725, with status 2.
- A run cut after twelve header lines that end cleanly is just incomplete, with status 0 and an empty stderr.
- Garbage inserted inside a listing of a middle run damages only that run. The runs on either side read through, and the message names the chromosome line expected there.
- A megabyte of 'x' after a good run shows that run and names line 2643 as too long.

The huge-file test runs under `ulimit -v 100000`. It expects status 2, no output and the exact "not a gep report" message, and it is skipped under the address sanitizer. `RunLab` probably needs a way to prefix the command with that limit, which still needs a look.

Beyond this test file, the parser tests move from catching the exception to inspecting the returned contents. I give them a helper that finds the first damaged line and another that asserts a report has no damage before returning its runs. The `show` command itself, the report parser and the plot path check all change. The remaining parser tests and any other callers of `ParseReport` need checking against the new return type.